Each container reader, for the v2 engine, the v3 engine and the legacy narrow-string one, carries its own copy of the same restore plumbing. That plumbing covers the job, the notifier, the file and read window, the progress record, start and end notifications, closing the container, and warnings. The copies can drift apart. The readers should share one implementation, so that a fix to progress or end-of-job reporting reaches all of them at once.

In the v3 reader the constructor moves the job into `job_`, builds `notifier_` from the job's target and the clock, and builds `jobWorkers_` from the job's thread count. It then wraps `jobWorkers_` in `ChunkWorkers workers_` and points `progress_.containerPath` at the container path. `Notify`, `SendStart` (which forwards to `restore_`), `CloseContainer` and `SendEnd` (which calls `EndQuietly` with the container path) all have identical twins in the v2 reader. I plan to hoist this into a common base, `RestoringReader<String>`. It takes the job, the clock and the `FolderRule` and owns the job, notifier, file, window, file length, workers, progress and restore driver. Both wide readers pass `kAskedAndTimed`, and the narrow one passes `kMadeOnly`. The v3 reader keeps its own `ChunkWorkers` built on the base's `jobWorkers_`, so the base has to expose that member under the same name.

The legacy reader keeps an override of `SendEnd` because it reports the output folder rather than the container path. Its comment saying so can go, since the override itself now makes the difference plain. The v3 reader keeps its own `Unrestored`. In v2, `Unrestored` and `Warnings` probably come from the base now. Tests should check that each reader still sends start and end with the right path, and that the v3 chunk work still runs on the job's thread count.